The demo's overlay is moving to text drawn in the engine's baked font. The demo has to find that font's folder, and today there is no way to point it somewhere else from the command line. It should accept `--font DIR`, overriding the built-in default, and list it in the usage text.

Right now the option parser handles `--textures` through `ParseValued`, which stores the value in `options.Textures`, and then goes on to `--screenshot` and the others. `kDemoUsage` lists `--textures DIR` but has nothing for a font. `DemoOptions` is gaining a `Font` field that defaults to `DEMO_FONT`, and the overlay's `LoadFont` reads from that folder after every device start. So the parser has to be able to set that field. Otherwise the only font the demo can use is whatever the build baked in.

The simplest fix is another branch next to `--textures` that assigns the value as it is, with no checks. Checking the folder belongs in `LoadFont`, which returns false when the font is missing so the overlay still draws everything except the text. The usage string needs `[--font DIR]` on the line with `--textures DIR`. A test should check that `--font X` ends up in `options.Font` and that the default stays `DEMO_FONT` when the flag is left out.